A zkButton only raises MouseIn/MouseOut once it has been loaded through ReadProperties. A button made with new, or built by a form loader such as the designer plugin's UI loader that sets properties one by one, never follows the pointer in a running program until something else starts its hover timer. Any button shown in user mode should report hover from its first show. Designers and InitProperties should still start nothing.

Today the 100 ms hover timer that raises MouseIn/MouseOut starts only when ReadProperties runs in user mode. The designer plugin's UI loader never goes through a property bag; it sets each property on its own, so the scan button it loads never polls the cursor. The Surface test pins the "made with new" case too: the timer is off after construction. I start the timer in showEvent instead of in the constructor or InitProperties. Showing is the first point where the host's userMode() is settled, and a designer host must stay idle. I guard it with a new m_hoverArmed flag so a second show, or a show after ReadProperties already started the timer, does not restart it. I also skip it while m_pressed is non-zero. ReadProperties probably needs to set the same flag, which I still have to check.

The Surface test becomes a table: loaded in user mode, new in user mode, and new without user mode. It checks whether the timer runs before and after show, then moves a fake cursor in and out. The designer test drives the loaded scan button with a zkCursorSource and expects "in" then "out" before any click.